Repainting a container with many graphic children is wasteful today. A board made of many cells typically repaints one cell at a time, yet every repaint builds an off-screen image as large as the whole container, even when only one small child takes part. Repaints should cost in proportion to the children actually being painted, not to the container's size. What reaches the screen must not change: each child must still appear at its usual place, with the right background behind it, and a child whose top-left pixel is the key colour must still be skipped.

Right now PaintGraphicChildren collects the children that take part in the clip and creates a work bitmap of container.Width() by container.Height(). It works entirely in container coordinates. PrepareChildArea fills each child's BoundsRect with its Color when it is csOpaque, and otherwise copies the matching part of the parent image, offset by image.X and image.Y. PaintChild moves the viewport origin to the child's Left and Top. The final loop tests TopLeftIsKey at the child's bounds and draws the same rectangle back to the dc. This is correct, but the bitmap is sized for the container, so one repainted cell on a large board allocates and handles a full-container image.

My fix is to make the off-screen image cover only the union of the participating children's BoundsRect, starting from the first child and growing with Union. Everything that touches the off-screen image then has to shift by minus area.Left and minus area.Top. PrepareChildArea and PaintChild both take the area, so they write to the shifted rectangle. The source rectangle in the parent image does not shift: it is still the child's container-relative bounds offset by image.X and image.Y, because that image is keyed to the container. On output, the key check reads the shifted top-left in the off-screen image, and DrawBitmap sends the shifted source rectangle to the child's real Left and Top on the dc. I prefer the union over one bitmap per child. The children are still painted together into one image, just as the existing code does, and each child then gets its own blit.

The union can contain gaps between children that nobody prepares. That is harmless, because only each child's own shifted rectangle is read or drawn back. If two distant children take part, the bitmap grows toward container size again, which is no worse than today. The empty-children early return has to stay ahead of the union, since the union starts from children.front(). Children with negative or partly outside positions should still work, because the union follows their bounds, not the container's. The csPaintCopy handling and the SaveDC around each child do not change.

A test should paint a container with a grid of graphic children, invalidate one interior cell, and compare the screen pixels with a full repaint. It should use both opaque and transparent children, and one whose top-left pixel is the key colour, and confirm that child is still skipped. A second case should place two participating children far apart and at a nonzero offset, to catch any coordinate left unshifted.